Each player's keys (turn left, item, turn right) come from one built-in table shared by the whole program. Live keyboard play, the pads' in-round mapping and the pre-round countdown all read that same table, so the people at a machine cannot play with keys they chose themselves, for example in a keys file. Live input should turn each match key into the key the people at this machine actually use, falling back to the usual keys when they chose none. Replays and network play carry match keys, not key codes, so they must behave as before.

Right now `matchKeyCode(int)` returns Esc, Enter and the other fixed keys directly. Every other match key goes through a local `slotKeyCode` on the global `playerKeys[matchKey / kKeysPerSlot]`. That helper switches on `matchKey % kKeysPerSlot`: turn-left gives `turnLeftKey`, item gives `itemKey`, and anything else falls to `turnRightKey`. `LiveInput` calls it in `beginRound`, `nextFrame` and `roundLeft` to read and reset `keyboard.lastChange` and `keyDown` by code. Because the table is global, no per-machine choice can reach it.

I will pass the table into `matchKeyCode` as a `PlayerKeyTable` and have `LiveInput` hand over the one its `Devices` holds, which starts out as the usual keys. I prefer this to overwriting the global: the mapping stays a plain function of its inputs and can be tested with any table, and the keys live with the machine's devices rather than in shared state. I will also drop the local switch in favour of indexed access on the slot's keys. I still need to check that `at()` maps the turn-left, item and turn-right indices exactly as the old switch did, since the switch quietly sent every unknown index to turn-right.

The three `LiveInput` calls must all see the same table. `roundLeft` restores `keyDown` by code using what `beginRound` recorded, so the table must not change during a round. The header declaration changes too. `padKeyFor`/`roundKeyCode` and the countdown that clears pre-round presses need to read the machine's keys instead of the global. A test should check that the usual table gives the same codes as before, that a custom table yields its own codes for every slot key, and that Esc and Enter ignore the table.